The archiver is always invoked with a fixed argument list, so users cannot give it extra switches for packing or unpacking, for example compression level or other archive options. The extra switches should be chosen per run, apply to both encryption (pack) and decryption (unpack), and never change how the input file name is treated. This lets users tune the archiving step without editing the program.

Today pack_into_temp_archive builds a fixed four-element array: "a", the temp archive name, "--", and the input. unpack_temp_archive builds "x", the archive name and "-y". Neither function can take anything more. The run sequence will work out a set of switches for the current mode and pass them down through encrypt_run and decrypt_run. So I give both functions a std::span<const std::string> parameter and build the arguments in a std::vector, which replaces the fixed-size arrays. That means adding <vector>. The header declarations and any other callers still need updating to match.

Order matters. On the pack side the switches must come after the archive name and before "--", so the input stays protected as a file name even if it looks like "-x" or "@list". On the unpack side they go after "-y". Packing still uses NewFiles::owner_only. An empty span must give exactly the old arguments. Tests should pin down that case, the position of the switches just before "--" when packing, and the switches coming after "-y" when unpacking.